The fault-case tables behind the build and tape tests carry a few cases that add upkeep without covering anything new. "file shorter than a header" repeats the truncated-block check that "file cut short in the last block" already makes. "music of 98 bytes" repeats the size-report check that "music of 1 MB" already makes. "bin2tap writes one byte" sits beside other bin2tap and compressor output faults. The "olbrich test game" case depends on an extra tape file. These four should go, so the suite stays smaller and every remaining case pins down a distinct behaviour.

Today `game_tapes()` builds its list from `demo` with several truncation variants. One of them, "file shorter than a header", cuts the tape to 10 bytes and expects the "block 1 should have 19 bytes, but the file ends after 8 of them" wording. That is the same length-versus-file-end message that "file cut short in the last block" checks for block 2, so the extra case adds little. The conditional block near the end also adds "olbrich test game". It reads `olbrich_test_game.tap` from the `tapes` folder and expects a `first_code(3, "code", 2269, 32768)` description. In `fault_cases()`, "music of 98 bytes" checks the "Music file size" line for a small module. The 1 MB row checks that same line. "bin2tap writes one byte" drives the fake bin2tap through its "one-byte" mode.

I am deleting these entries rather than rewriting them, because the cases next to them already cover each path. The TRITONE case stays, so the tape-folder branch still has a real-world tape. The 1 MB row still checks the size line and its kb figure. The flood-out and partial-line modes still feed broken tool output through the pipeline. The header-length message keeps its coverage through the block-2 truncation case. One thing is lost: the 98-byte row was the only one that showed the "~ 0kb" rounding. I accept that.

Other files still need a look. The fake bin2tap probably still handles a "one-byte" mode that nothing will use. The `olbrich_test_game.tap` fixture may now be unused, and the harness may list it somewhere as well. I can remove those or leave them, but they must not break the build. To verify, the suite should run with the rest of its cases unchanged and no case-name lookup should fail. If the run reports a fixed count of cases, that count drops by four.